Traditional and Vesk Style each carry their own identical copy of the tile-click selection rules and of the save routine, and Zandor repeats the save boilerplate too. I want one shared behaviour for every game type, so a fix to clicking or saving lands everywhere at once.

Today CVeskStyleScreen::ClickTile and CTraditionalScreen::ClickTile are word for word the same. Each ignores a click on the already selected tile, removes the pair when board::TilesMatch holds for the selected tile and the new one, and otherwise selects the new tile. SaveGame is likewise duplicated. It returns false with no board, else writes game::CaptureBoard(*board, gameType, clock). Zandor's version only differs by adding targetGroup, targetFace and missedPairs to the saved struct. The cause is that CGameScreen declares both as pure virtual, so every type has to supply them.

I'll give CGameScreen default bodies for ClickTile and SaveGame. ClickTile stays virtual so a type can narrow the rules. For saving, a const hook, SaveTypeState, lets Zandor fill in its fields before writing. I prefer this over Zandor overriding SaveGame again, which would keep the null-board check and the capture step duplicated. The Vesk Style and Traditional files then drop their overrides and the board/Rules.h include, and the header declarations go too. A test should pin down that a Zandor save still round-trips its target and missed pairs. It should also check that clicking the same tile twice keeps it selected for the plain types.